The benchmark's simulated program still wires the window through a separate entry table that the pages fill in. Now that the pages can serve as the window's actions directly, it should connect handlers to the pages. Tearing it down must also not let late form events reach pages that are already destroyed.

Today SimulatedProgram calls pages.Bind(entries), then hands the EntryPoints table to ConnectHandlers and OnMainWindowCreated. Elsewhere that table was declared first so that it outlived the form, whose events call through it. I want to pass the pages themselves instead, as the other program setups now do. That breaks the old lifetime guarantee. The form's event table will point straight at the pages, and in this class the pages are probably destroyed before the form. Any event the form sends while it is being torn down, such as a close or resize, could land on a dead object.

I could reorder the members so the pages outlive the form. But the pages take the form by reference, so they have to come after it. It is simpler to clear the form's events with form.SetEvents({}) at the top of the destructor, before SetDialogs(nullptr). The benchmark's Program struct does the same. A test should pin down that building and destroying the simulated program runs cleanly, with no handler reaching the pages after destruction starts.